Parts of the code are not laid out the way the project's clang-format settings would lay them out. Lines that would fit on one line are wrapped, or wrapped at a different point. This makes a formatting check or a format-on-save produce unrelated churn. The sources should match the formatter's output exactly, so that running it changes nothing.

In this file, two spots differ from what the formatter produces. One is the Wayland branch of displayOf, which picks WAYLAND_DISPLAY or falls back to "wayland-0". Its ternary is split after the second operand, with the colon aligned under the question mark. The formatter instead breaks right after the equals sign and keeps the whole conditional on the next line. The other is the Application constructor, whose initializer list sits on its own line even though the whole declaration fits within the column limit. I am reflowing both to match the formatter. I am not rewriting logic, so behaviour stays identical: the same env check, the same fallback, and the same base-class initialization order.

The same sweep touches the test file. There, some hand-aligned literals and the data table would be mangled by the formatter. I am fencing those with clang-format off/on rather than accepting the reflow. No behavioural test applies here. The real check is that running the formatter over these files afterwards yields no changes, and that the build and existing tests still pass.